This full-screen end-to-end test carries its own copies of some generic X helpers: a monotonic clock, a bounded wait that polls a condition after syncing with the X server, checks for whether a window is viewable and for its WM_STATE, and an X error handler that ignores errors. Other end-to-end tests need the same things, and separate copies tend to drift. These helpers should live in the shared test support, and this test should use them. What the test checks, and the 60-second limit it gives the game, the X server and the window manager, must not change.

Right now the anonymous namespace of this test holds IgnoreXError, Now, Until, Viewable and WmState. Until reads a deadline from CLOCK_MONOTONIC. Until it runs out, it calls XSync, checks the condition, and yields with sched_yield in between. Its default limit is 60 seconds. Viewable asks XGetWindowAttributes whether map_state is IsViewable. WmState reads the first 32-bit item of the WM_STATE property and returns -1 when the window manager has not set one. None of this is specific to the game under test. The test already pulls window lookup, FindXClientByTitle, from the support directory, so these client-state helpers belong next to it.

My plan is to move these helpers into a support header beside XWindowSearch.h and include that header here. Once they are gone from this file, it no longer needs sched.h, time.h or functional, because only Until and Now used them. I still need to check where IgnoreXError is installed in this file, probably in the fixture's setup. Whatever name the shared header gives it, that call has to resolve to the same ignoring behaviour. Windows come and go during the test, and a stray BadWindow must not abort it.

The shared Until will take the number of seconds from its caller. I don't want the limit buried as a default inside a shared helper, since another test might want a different bound. So this file gets its own named constant of 60 seconds, kWait, with the comment about who gets time to answer, and every call passes it. That covers the window-manager start check, the other program's window becoming viewable, the log counts for Direct3D being released and started, the iconify check, the game's exit after Escape, reading the screenshot, and both looks at the scaled frame. The limit stays 60 seconds everywhere, as it was through the old default. I considered keeping a default argument in the shared version so the call sites stay untouched. But an explicit argument makes each wait's bound visible where it is used, and it keeps the support code free of a number that only suits this game.

There are some edge cases to preserve. The shared Until must still XSync before each check, because the conditions read server-side state right after the test sent requests. WmState must keep returning -1 when the property is absent or malformed, and it must still free the data in every case. Otherwise the iconify wait behaves differently. Viewable must keep treating window 0 as not viewable, since GameWindow can return 0 before the game has mapped its window. One wrapped line, the message after the focus came back, needs reformatting to fit once the extra argument is added. Nothing else in the assertions changes.

Elsewhere in the project, any other end-to-end test that copied these helpers should switch to the shared header, and the support code has to be visible to the test targets that include it. I'll check the build files for how the support directory is compiled. XWindowSearch.h is included the same way, so probably nothing extra is needed if the new helpers are header-only.

For testing, the behaviour is the test itself. It should still pass in both parameter settings, with and without a window manager. The title should fill the screen scaled before and after the focus loss, and Escape should end the game with 0. A quick way to confirm the bound is really passed is to make a condition that never holds fail after the given seconds rather than hang. The shared helper deserves that check once, in whichever test uses it most simply.